In both ledger entry forms the record-number column is too narrow for large record numbers: with a wider font, or once numbers grow past five digits, they appear cut off. The bank-ledger form does no widening at all. Both forms should show the full number.

Today the household-ledger form measures "00000" with the grid's font metrics, adds 10 pixels, and if column 0 is narrower it calls setColumnWidth directly. That sample allows only five digits, and the bank-ledger form with the same "S0101" layout keys has no such check. Setting pixels directly also skips FlexGrid's own twips record. Col_Width_Twips trusts the stored twips only when Px of them equals columnWidth, so after this direct resize it probably takes its fallback path, and the width that gets saved may drift.

I'll move the check into FlexGrid as a per-column fit against a sample string. It will measure the sample plus 10 pixels and only ever widen, going through Set_Col_Width_Twips(Twips(px)) so the stored twips stay consistent. Both forms will call it with six zeros after Set_Header and before Restore_Layout, so a saved user width should probably still win. Converting pixels to twips and back may lose a pixel to rounding. A test should check that column 0 is at least the measured width under a large font, that a column already wide enough is left alone, and that Col_Width_Twips returns the value that was set.